The test comparing the software canvas with SDL's software renderer pixel for pixel only checks whichever blending width the processor running it selects. On a machine with 256-bit vector support, the 128-bit blending path is never compared, so a bug there would go unnoticed until it reached users on older hardware. The test sprite art also varies alpha across every frame, so long fully opaque stretches are barely covered. I want the comparison to check both blending widths against SDL, and the art to include fully opaque frames as well as the full alpha range.

Today the test first draws everything through the canvas with DrawAll and checks that the frame cache reported hits, since its second pass reuses kept frames. It then switches to SDL's renderer with UseCanvas(false), draws again, and counts differing pixels, reporting the first five. Blending runs at whatever width the processor offers. On a machine with 256-bit registers, the narrower code path is never compared against the reference. The sprite art also gives every non-border pixel an alpha computed from its frame position, so opaque pixels occur only where that sum lands on 255. Any handling that treats opaque runs specially is probably hardly exercised.

I plan to make the blending width switchable for tests, beside BlendRow in the pixel blend header. The hook chooses wide (the default, used where the processor has it) or 128-bit. The test then draws the SDL reference once and turns the canvas back on. It loops over wide and narrow, draws through the canvas each time, and compares each result with the same reference. Failure messages say which width failed, and each width asserts zero differences on its own. Rendering the reference only once avoids repeating the slow SDL draw. Keeping one loop avoids a second, nearly identical test body. I also change the bottom row of 32 x 32 frames in SpriteArt to alpha 255, keeping the keyed-out border. The top row still covers every alpha from 0 to 255, and the bottom row now gives long opaque spans.

The frame cache check moves after the loop. By that point the canvas has drawn several times, so its cache should report hits, and the message says later draws used kept frames. After the loop the test switches back to wide blending so later tests in the same process use the default. On a processor without 256-bit support, asking for wide probably just stays at 128-bit. The test then compares the same path twice and still passes, which is acceptable. The hook's return value tells whether wide is in use, but the test does not need it.

What the test should pin down is that each blending width, over partial alpha, fully transparent borders and fully opaque frames, matches SDL's software renderer exactly. The SDL reference is drawn before the canvas runs, so the frame cache check depends only on the canvas's repeated draws.